When the program starts on POSIX, each argv element has to count as exactly one argument. An empty element must give an option no value. An element containing quotes or a leading dash must stay whole and not become extra options. A protocol link must not be able to pull further arguments into its own value.

The command-line test today passes only the executable path, `-label` and "two words" to ParseCommandLineArgs. So it shows that a space stays inside one value, and nothing more. The companion protocol-link tests used to build a quoted command-line string and pass it through ParseCommandLineW. That path let `"kvtavrin://start?join=42" "-x"` leak into the join value as `42" "-x`. Those tests now feed argv directly. I want this unit test to pin the argv contract on its own terms.

I'm extending the argument vector with `-pw`, an empty string, and a value holding embedded quotes, a space and a `-x`. Expectations: "pw" returns that value byte for byte, quotes kept. The empty element is not taken as a value. CommandLineOptions.Count() is exactly 2, so the `-x` inside the quoted value never becomes its own option. Checking the count, not only lookups, is what catches a stray extra option. The executable-directory assertions stay unchanged.